The continuation lines of the instrument and time-signature name arrays are aligned one column too far past the opening brace, so they do not match the project's formatting style. Across the project, formatting should be consistent so a formatter pass stays clean and reviews show only real changes.

In this file, kInstrumentNames and kTimeSignatureNames are brace-initialised arrays that wrap onto a second line. Each continuation line has one more space than the column just after the opening brace. The arrays work fine. The only fault is layout, and it probably comes from hand-alignment drifting away from what the formatter would produce. The other files touched at the same time show the same kind of cleanup: trailing comments use two spaces instead of three, long single-line statements are split, and a short initializer table is packed onto fewer lines. This looks like one consistent formatting pass.

The fix is to remove one space from each continuation line so the first element lines up under the first element after the brace. The padding inside each row stays as it is. Nothing changes in meaning: the strings, their order and the counts all stay the same, so nothing that indexes these arrays needs attention. No new test is needed. The existing tests, including the combo box tests that check "3/4" and "6/8", should still pass, and running the formatter in check mode should report no differences.